TVTest takes the reply to "GetChList" with a single receive of at most 4095 bytes. When a channel list is longer than that, the viewer falls out of step with the server, and nothing tells the user beforehand. Making channel files from such a list should still write them, but the user should be warned why the viewer would stumble.

The channel list model can already build the ticked rows into channel and alias lists and write the files. Nothing checks how long the server's "GetChList" reply will be once the ChSet file is read back. I am adding a ChListReplySize method on the model that delegates to a function in the channel files code. That function round-trips the list through FormatChSetText and ParseChSetText and formats the reply with FormatListReply, using the last channel as current because it has the most digits. I measure the server's own formatting this way instead of re-deriving the byte count, so the estimate cannot drift from what is actually sent. ViewerReceiveLimit, ChListSizeText and ChListTooLongText go in this header so both a GUI label and make-channels can use them.

make-channels still writes the files, as asked, and prints the warning when the size exceeds the limit. An empty list gives 3 bytes. Tests should cover a list exactly at 4095 bytes (no warning) and one at 4096 (warning), and check that the real server reply is 4096 bytes long.